Templates cannot print one label per copy. Each Fr_FU row carries a BASIM_ADEDI count, but a label template can only show each row once. Template authors need a dataset named Fr_FU_Adet that gives every Fr_FU row as many times as its BASIM_ADEDI says. A dataset without that column should give each row once.

There is a second problem. Apart from Fr_Firma, every report dataset exposes all of its rows, even in a template with no band that iterates it. Such a template should see the row the user is on, for example the voucher on screen or the line whose serial numbers print. A dataset that a band does iterate should still show every row. This should hold for printing and for the designer alike.

Today bind() calls setDataSet(ds, i == 0) on the matching ReportModel, so only Fr_Firma is limited to its dataset's current row. Every other report dataset shows all rows regardless of how the template uses it. When a template just places a field from Fr_FU or a serial-number dataset outside any data band, the field probably resolves against whatever row the engine starts on, not the one on screen. There is also no dataset that multiplies rows by a count column, which label printing needs.

For the copies I will keep a second ReportModel, m_labelRows. It is bound to the same dataset as Fr_FU, but always with every row. A RepeatedRowsModel keyed on BASIM_ADEDI is put on top of it and registered with the data manager as Fr_FU_Adet. I do not reuse Fr_FU's own model because that model may be switched to current-row-only, and labels need every line. In bind() I hook m_labelRows to the dataset when the model's objectName is Fr_FU. The destructor must remove Fr_FU_Adet from the data manager alongside the other names before the engine goes. The header gains the forward declaration, labelCopiesName(), the labelCopies() accessor and a note in the dataset-name comment. Whatever the rules are for counts of zero or missing values, they belong to RepeatedRowsModel, and I leave them there.

For current rows I need to know which datasets a band iterates. A band names its source in a datasource element of the template file. So followCurrentRows reads the file at path and, for every model after Fr_Firma's slot 0, matches that element with the model's name escaped and case ignored. An iterated model gets all rows; any other gets its current row. The model is only rebound when its present mode disagrees, so unchanged models are left alone. Walking the engine's band objects would also work, but matching the file text avoids depending on engine internals. A file that cannot be read yields empty text, so every dataset falls back to its current row. print() and design() both call it right after loadReport and before fetchBound, so the designer preview behaves like printing.

Tests should pin several things down. A template with a band on Fr_FU_Adet prints each Fr_FU row BASIM_ADEDI times, and a dataset without that column gives each row once. A non-iterated Fr_FU field shows the current row. A band over Fr_FU lists every row, even when the dataset name's case differs in the template.